When a header search is still running and another file is opened, the old search's late results land on the new file. It can move the grid cursor or show "Trace Not Found" for a file that was never searched. Opening a new file should silently end the old search, with the search controls reset and usable.

Today x_find accepts a found trace if findRun.ownsFor(sender(), src.sfile) holds. That compares the current file pointer, so a new file object allocated at the address of the deleted one can pass the check. The trace index then moves hdrListDtGrid's cursor in the wrong file. x_find_fin only checks owns(sender()), so a search that closeSeisFile's stopJobsUsing cancelled still ends with ShowProgress of its "not found" message. The real cause is that closing a file does not settle the search run. So closeSeisFile should call findRun.settle() right after stopJobsUsing, before the delete. Then both slots can ask findRun.awaited(sender()) instead of comparing file pointers, which avoids the address-reuse trap.

x_find_fin still needs to run settle and SetSearchControls(true) when the run is owned but no longer awaited. That way btnSstop is disabled and btnSfwd is re-enabled. Only the message should be skipped. The test should start a search on a big file, open a small one from the listing, and check three things: no "Trace Not Found" appears, stop is disabled, and forward is enabled.